When an incoming file finishes, the receiver confirms it by reading the whole part file back from disk to compute its SHA-256. For large transfers this is a second full pass over the data, which is slow and wastes I/O right at the end. The receiver should compute the hash while the bytes arrive and read the file again only when that running hash cannot be trusted, for example after a resume at an unexpected offset or when some bytes went unseen.

Today the inbox hashes a part file only through the static hashOf, which reads the file on a worker thread. The received bytes already pass through the process as they are appended, so the confirming read repeats work. I want a per-part running digest kept in the inbox. It holds a Sha256 and a count of the bytes it has seen. The caller asks for it with the part path and the number of bytes the file already holds. If the file is empty, the inbox starts a fresh digest. If the digest has seen exactly that many bytes, the inbox hands back the existing one. Otherwise it gives none, and the file is read at confirmation.

The rule in every case is that the growing digest stands for the file only when it has seen all `size` bytes. If it has not, digestOf falls back to hashOf. Either way the inbox drops its entry, so a second confirmation reads the file. Keying a std::map by part path keeps this inside the inbox, so the transfer code does not have to carry hash state across resumes. The cost is that discard loses its const, because it must also drop the digest, and I'm probably better off having it remove the map entry whether or not a file existed.

Tests should write bytes to disk that differ from what is fed to the digest, so the result shows which source was hashed. They should cover fed whole, fed in part, resumed at the count already seen, resumed elsewhere, single use, and discard forgetting the digest. The transfer receive path still needs a look, so that it calls growingDigest before each append and digestOf at confirm.